Dialog results (OK and Cancel) are defined alongside resource IDs, so the framework's dialog, message box and property sheet code has to reach into the application's resource header just to return or compare a result. The framework should own its dialog results, and every caller should use them directly.

Right now CConstPage::OnConstNew and OnConstEdit compare DoModal against res::IDOK, and TemplateDialog, showMessageBox and the property sheet all return res::IDOK or res::IDCANCEL. Those two values sit in the resource header next to menu and command IDs, which makes framework code include the resource header for something that is really part of the dialog contract. I'll move IDOK and IDCANCEL into a small framework header of their own, which the template dialog, message box and property sheet headers include. The res:: copies then go away rather than being aliased, so no stale second definition is left behind.

Every comparison then uses the unqualified names. In this file that means the two DoModal checks in the const page. The settings command, the settings tests and the comments that name the result values need the same rename. Nothing changes in behaviour. The tests that check DoModal against IDOK and IDCANCEL, and the message recorder hook that returns IDOK, should compile and pass unchanged apart from the spelling and the sheet's new cancel-text argument.